With the SGBM or HH mode, some settings leave only a narrow strip of columns that have a partner in the right image. When that strip is no wider than half the block, OpenCV's block sums read past it, and the same image pair gives a different disparity from one call to the next. These settings should be refused up front with a clear message saying why.

checkInputs already refuses settings OpenCV cannot handle, such as a full-DP mode that would need too much memory and negative p1 or p2 penalties. It does not check how many columns can be matched at all. Take the disparity range from minDisparity to minDisparity + numDisparities - 1. The columns with a partner number the width plus min(minDisparity, 0) minus max(minDisparity + numDisparities, 0). In MODE_SGBM and MODE_HH, OpenCV sums each block along those columns. When there are between one and blockSize / 2 of them, the sums read outside the run and the result is not repeatable.

I plan to reject that case in checkInputs, next to the other OpenCV limits, rather than work around it in the matcher. Here the user gets a message that names the column count, the disparity span, the block size and the fix: a smaller block or fewer disparities. Zero or negative columns stay out of this check, and the MODE_SGBM_3WAY and MODE_HH4 modes are left alone. A test should cover a range that leaves exactly blockSize / 2 columns and expect refusal, and one that leaves blockSize / 2 + 1 columns and expect it to pass. A related matcher fix, which skips pixels where every total saturates, comes with its own test.